Every front end and test repeats the start-up order by hand: prepare the board, initialise the board, marker and area panels, then finish start-up. Each one also routes panel commands in its own way. The web side takes a bare panel number and a bare integer result, and the panel and clipboard ports sit in the same place as the board's ports. If any copy gets the order or routing wrong, the platforms drift apart without anyone noticing.

The core should own start-up and panel-command dispatch, with the UI ports separate from the board's. The web tests need to follow that shape and still pass.

Today the web test fixture has a helper that seeds the fake page with the shadow and area pictures and sets the settings menu entries. It then calls PrepareBoard, BoardPanelInit, MarkerPanelInit, AreaPanelInit and FinishStartUp in that order. AMissingOwnPictureIsReportedByName repeats the same five calls without pictures. The tests drive panel boxes through ports.panels. They run commands with the web layer's RunPanelCommand, passing a literal 0 for the board panel, and they expect 0 back from the copy command to mean success.

The root problem is that the start-up sequence is spelled out in three places. The web entry dz_start has it, the Windows main window splits it across OnCreate and the dialog's WM_INITDIALOG, and these tests have it too. Panel dispatch is scattered the same way. Windows keeps a table of init and command function pointers per panel, the window test has a switch over the three panels, and the web layer has its own integer-keyed runner. I am moving all of that into the core: one start-up call that also fills the panels, and one RunPanelCommand that takes a Panel and returns a ClipboardResult. The panel and clipboard ports move to a separate uiPorts object, reset with ResetUiPorts.

For this file, the fixture's helper can no longer be called StartUp, because it would shadow the core function it needs to call. I rename it StartPage. It keeps the fake-page seeding and ends with a single StartUp call. The missing-picture test calls StartUp directly, with no pictures on the page, so it still exercises the error path through the real start-up rather than a hand copy. I could instead keep the five calls and wrap them, but then the test would stop checking the order the platforms actually use.

The fixture's reset has to add ResetUiPorts next to ResetBoardState and ResetPorts. Otherwise the panel and clipboard ports installed by one test would leak into the next. Every ports.panels use becomes uiPorts.panels. RunPanelCommand calls pass Panel::Board instead of 0. The copy assertion compares against ClipboardResult::Ok rather than the integer 0, so the test states its meaning and does not depend on the enum's numeric value. The web entry still hands an int to JavaScript. It now rejects panel numbers outside Board through Area and returns 0 for them, so the typed core function never sees an invalid cast. I also move panels/ids.h into alphabetical order among the includes, as the other files do.

The synchronous behaviour is the main edge case to keep. Setting the marker name through the port must run the name command before SetText returns, so the character's name is already the three-byte prefix of "\x90\xD4XYZ". Reading the board input back in code page 932 must cut at a whole character: four bytes for a six-byte buffer. The combo captions must still reach the page converted. Because the core now clears the input box itself after a non-empty load, the round-trip test's expectation that the input reads "" is now explicitly backed by the core. The code field should still be written back unchanged.

The tests should pin down several things. Start-up through the single core call must still request only shadow.bmp when the area picture is present. A missing own picture must produce the named failure message. A chosen picture must be offered once, and a broken one must be reported by file name while the background is cleared. Copying must put exactly the code on the clipboard and report Ok. The window tests should use the same single dispatch, which probably needs a look to confirm they pass with InitPanel in place of the three init calls.